The configuration tool has no undo. An edit made by mistake cannot be taken back, and nothing warns that the configuration on screen is not what the module holds. Closing the window, reading from the module or connecting again can silently throw away work that was neither saved nor uploaded. Wanted: an Edit menu with Undo and Redo that names the step they act on, plus a status-bar notice whenever the shown configuration differs from what the module was last read or uploaded with. The user should also be asked before closing discards unsaved, un-uploaded changes.

Today the main form header exposes status text for the USB link and a menu set without any Edit entry. The window closes without asking anyone, and the serial timer calls the plain Read command after connecting. I want the form to stay a passive surface. The undo history and the "changed since read or upload" state probably belong to a keeper object that owns the model's steps. That object is composed in the program and hands the form a QUndoStack. So the form gets SetUndoStack, which wires "&Undo" and "&Redo" to the stack's canUndo/canRedo and its undo/redo text, so an entry reads "&Undo Delay CH5". It also gets SetNotUploaded, which shows or clears "Not uploaded" in a permanent status-bar label. Last, it gets SetCloseGuard, a callback asked before closing that returns false to keep the window open. The form does not reach into the keeper, and tests can drive it with any stack.

The close guard takes a bySignal flag because SIGTERM and SIGINT must not raise a dialog. The guard should be told the close came that way and ask nothing. The undo entries start disabled, and SetUndoStack syncs them to the stack's current state, in case the stack already has history. The upload label is made lazily, so UploadStatusText returns empty until it exists. The close handler still needs a look to make sure it consults closeGuard_. Ctrl+Z in a text field must go to the configuration's undo and not the field's own. The timer should prefer the connect-time read so it can ask before replacing changes. Tests should pin down the menu texts and enabled states as the stack changes, the label's text both ways, and that a false guard keeps the window open.